When a TCP channel fails, the only sign is a line printed to standard output and a return of 0 or -1. A program using the library cannot tell a read that timed out from a peer that hung up, a refused connection, a connect that never got an answer, or an address it could not use. It could only guess, or scrape the log text. Each channel should be able to report why its last operation failed, as an errno-style code plus a short readable text. Success should clear the reason, and the existing log lines should stay exactly as they are.

Today the `CSerNet` paths report trouble in two ways: a printed line and a bare return value. A read that times out prints "CSerNet::Read select timeout: ..." and leaves the channel open. A read that sees the peer close returns 0 and sets `m_nSocket` to -1. A write on that closed socket returns -1. A refused or unanswered connect prints the connect-failed line, and an out-of-range port prints "port N out of range!". A caller sees 0 or -1 and has nothing to branch on.

Reading `errno` afterwards is not good enough. The channel makes further system calls and log writes after the failing one, so `errno` is often overwritten. Several channels also run on separate threads. The reason has to be captured when the failure happens and stored on the channel itself. I'll expose it through one C-callable accessor, `KxLastError(channel, buf, size)`. It returns the code and, when a buffer is given, fills it with text such as "connect: Connection refused". A null buffer with size 0 has to work, because most callers only want the number.

The codes follow errno where errno has a meaning. A select timeout on read gives `ETIMEDOUT`, and so does a connect that runs out of waits. A refused connect gives `ECONNREFUSED`. A read that finds the peer gone gives `ENOTCONN`, even though that read "succeeds" with 0. A write or read on a closed handle gives `EBADF`. A bad port or an address that is not dotted IPv4 has no errno behind it, so it gets a library-defined `REASON_ADDRESS`. The parameter tests should check that one too. A successful read must reset the reason to 0. Otherwise a stale timeout would still show after good traffic.

There are edge cases. A timeout sets a reason but must not close the channel, so `IsOpened()` stays 1 next to `ETIMEDOUT`. The refused write after a peer close must still print nothing, so the stdout expectations stay word for word. The accessor sits on the common base, so serial and DIO channels need the same treatment. An open on a missing device should give `ENOENT`, and I/O on a closed serial port `EBADF`. Those tests live elsewhere, but the TCP side must agree with them.

In the TCP tests I'll pin every branch next to the existing output check: the timeout rows, the read/close/write sequence (0, then `ENOTCONN`, then `EBADF`), the fast refusal with both its code and its exact text, the slow unanswered connect, and each out-of-range port. Keeping each check beside the unchanged log assertion also shows that recording the reason did not change what gets printed.